The preset mark goes wrong when other threads touch parameters while presets are loaded, saved or restored. If host automation or synth input changes a value during a preset load or a state restore, the preset can end up unmarked even though its sound now differs from the preset. A host that saves its project while presets are loading can store one preset's name with another preset's values, or with a stale edited mark. A save that overlaps edits can clear the mark even though the file does not hold the sound. The name, the mark and the values should always agree. Separately, the wording for deleting a preset whose file is missing should be tidied.

Today the tests in this file only drive loads, saves and restores from one thread. The existing test EveryEditMarksThePresetButLoadsSavesAndRestoresDoNot checks that these operations leave the preset unmarked, but nothing checks what happens when a parameter changes on another thread while one of them runs. The edited mark probably comes from a parameter listener. An apply probably silences that listener somehow, and clears the mark once it finishes. If the silencing is a plain flag, it swallows other threads' edits too, and the final clear wipes out whatever edits did get through. On the host side, getStateInformation probably reads the preset name, the edited flag and the parameter tree one after another, so a load that lands between those reads produces a chunk that contradicts itself.

The approach I want is to let only the apply's own changes go unmarked. It must not need other writers to wait for the apply. Making automation or input take the same lock as the apply is not an option: a parameter change can come from the audio or input thread, which must not block on preset I/O. The new load/restore test makes this concrete. A listener on FLT_CUTOFF starts a thread that sets AMP_VOLUME and joins it, on the applying thread's own stack. If that edit had to wait on anything the apply holds, the test would deadlock instead of failing. The state lock that the stress test uses to serialise applies therefore has to cover loads, restores and state saves, but not ordinary parameter writes.

The edge case in that test is ordering. Children go by ID, so by the time the cutoff changes, the apply has already passed the volume. The other thread's 33 therefore survives into the sound, and the mark has to stay. The apply still has to set the preset's name. For both a load and a restore the test expects a cutoff of 200, a volume of 33, the current preset "Pad", isEdited true, and a saved chunk with presetName "Pad" and presetEdited "1". The test also asserts that the listener actually fired, so it cannot pass vacuously.

For state saves, the test I'm adding saves four presets P0 to P3 with a distinct cutoff and resonance in each. A host thread calls getStateInformation in a loop while the message thread loads them round-robin, at least 400 loads and until at least 100 saves have happened. Every chunk must carry a name starting with "P" and that preset's exact cutoff and resonance, with no presetEdited attribute. This pins down that the name and the values are captured together.

For saving a preset, a host thread keeps rewriting AMP_VOLUME while savePreset("Snap") runs, over 20 rounds. I can't promise which value the file gets. The contract is that the current preset becomes "Snap", and that if the mark is cleared, the live volume equals what the file holds. So the save should clear the mark only when no edit slipped in after the values were captured. Otherwise the mark stays set.

Elsewhere, the delete message changes from "is no longer in the preset folder" to "is not in the preset folder". We can't know that the file was ever there, so the new wording is more honest. The preset-bar tests are being adjusted too: next at the last entry now keeps the edits and their mark in the saved state, and an import loads exactly what it wrote, unmarked.